When a document is saved, free-text values such as a text or date item's font family can contain characters that XML does not allow. The file then may not load again, and the user is not told which item caused it. Saving should handle such text cleanly and name the item involved.

`GraphicsSimpleTextItem::writeXml` passes `m_textFont.family()` straight to `QXmlStreamWriter::writeAttribute`. Any character that is invalid in XML, such as a stray control character, probably ends up in the file as is. The same direct call is used for other user-controlled strings on the text source, barcode, image and smart-card paths. I am moving all of these onto one shared XML text helper, so there is a single place that decides how such characters are handled and reported. The writer's method can't be overridden, so I have to route each call explicitly.

`writeBaseAttributes` runs before `faceName` and records the item as the current place. That lets any problem with the font name be reported against the right item. Only free-text attributes go through the helper. `PointSize`, `Bold` and `Italic` are generated values and stay on direct writes.

A test should save a text item whose font family holds an invalid character and check two things: the file loads back, and the item is named in any report. Ordinary family names must round-trip unchanged.